The tally list, the start window and the download window each keep their own copy of the same helper for a white flat panel with the side windows' frame colour. Any change to the panel look has to be made three times and can drift out of step. The side windows should share one way to place such a panel.

Today Ttallylist, StartWindow and Tdownload each define a file-local makePanel. It creates a TFlatPanel, sets the object name, a white colour, a border from storedColor(FrameColor) and the geometry. The bodies are identical. Each file has its own FrameColor constant, though, so I still need to check that they all hold the same value. The side-window helper header already has setupFixed, placeLabel and centreOnScreen, so a panel placer belongs beside placeLabel. I'll declare placePanel there, taking a const QRect&. That needs forward declarations for QRect and TFlatPanel, which keeps TFlatPanel's header out of this one.

The implementation gets its own frame constant, matching the lobby window's panel border, and the three local copies go. The callers keep passing brace-initialised rectangles, so they only need the call renamed. The object names must stay the same, since other code may look them up. A test should check that a placed panel has the given name, geometry, white fill and the shared border colour.